The C++ header check only tests an application's own SUCCESS defined ahead of the public header through two private switches that it handles itself. The check should be able to put an application's macro or enum ahead of the header, and still cover the case of an enum after it.

Right now the translation unit branches on APP_SUCCESS_MACRO and APP_SUCCESS_ENUM. It defines SUCCESS as a macro or an enum before including nuvra_sig.h, and only declares the enum after the header when neither switch is set. That means every placement the check exercises has to be coded into this source. I would rather the check itself supply whatever comes ahead, for example a macro or a forced include, so the file only handles the "after" case. If SUCCESS is already a macro, declaring the enum would expand into something invalid, so it has to be skipped. An #ifndef SUCCESS guard around an include of app_success_enum.h does that.

The tricky case is an enum put ahead. It is not a macro, so #ifndef SUCCESS still passes and the enum header gets included a second time. That header needs an include guard, and the check probably has to force in that same header so the guard catches the repeat. I still need to check this. The build rules for the check need updating to pass the prepended content, and the old switches should go away. A test should build all three variants: plain, macro ahead and enum ahead. Each one should compile with header_check_get bound to getNuvraSDKInstanceCPP.